The indexer's token ids go through a separate per-id pass that fetches each id's position cursor from memory a second time. I want each word's positions counted while its hash-table slot is already in cache, and I want the index output to stay the same.

Today `IndexWriter::Ids` prefetches a cursor for each id in the batch that already has one. It then adds `VarintSize(position - last)` to that cursor's byte count. That is a second random memory access per token. The word counter already touches the slot for the same token, so I am moving the counting into the counter and keeping it per slot. The snag is that `VarintSize` lives in the index-format header next to `PutVarint`. The counter should not pull in the on-disk format just to measure a varint.

So I am moving the one-line function unchanged into the bits header, next to the other small intrinsics. It needs `<bit>` and `<cstddef>` there. The format header drops its copy and includes the bits header, so there is still one definition and existing callers keep working, provided both headers share a namespace. I will check that. The formula stays `(bit_width(value | 1) + 6) / 7`. The `| 1` makes zero take one byte, and a full 64-bit value takes ten. A test should pin 0, 127, 128 and `UINT64_MAX` to 1, 1, 2 and 10, and should check that the sizes agree with the byte counts `PutVarint` returns.